Tools and scripts that inspect a database's metadata through the modern catalogue views do not work against the simulator. Queries on sys.indexes, sys.index_columns, sys.stats, sys.key_constraints, sys.check_constraints, sys.foreign_keys, sys.foreign_key_columns or sys.types fail with an invalid object name. systypes probably lists only the built-in types, not user-defined alias types. Views over modules, such as triggers and their definitions, are missing as well. Now that indexes, constraints, alias types and modules exist in the engine, these views should answer with the columns and meaning SQL Server uses. Schema tools and migration scripts depend on them.

Today `tableSql` resolves a table name in a fixed order. The server-level tables come first. systypes maps straight to `(SELECT * FROM cat_systypes)`. Then it walks the `views` array, where each entry has a name, a sys-schema-only flag, a backing table, a column list and an optional filter. A match becomes `(SELECT columns FROM table WHERE dbk = … filter)`. Anything else falls through to user tables in dbo or no schema. None of the index, key, check or foreign key views exist, and sys.types has no entry. Any catalogue query that joins them fails before it runs.

Most of the new views fit the existing array, because they are projections over one catalogue table with renames. sys.indexes and sys.index_columns read `cat_indexes` and `cat_index_columns` directly. sys.check_constraints and sys.foreign_keys read their own `cat_` tables. sys.foreign_key_columns renames the old-style `cat_sysforeignkeys` columns: constid, keyno, fkeyid, fkey, rkeyid and rkey. sys.stats reuses `cat_indexes` with ` AND index_id > 0`, so a heap has no statistics row. The flags that are always 0 here (user_created, is_temporary, is_incremental) are taken from `is_hypothetical` instead of inventing new columns. That depends on `is_hypothetical` staying 0, which I should note in a comment.

sys.key_constraints needs `unique_index_id` and `is_system_named`, and those live on the index, not the object. The view's "table" can be a parenthesised subquery, since the template only appends `WHERE dbk = …` after it. So I join `cat_objects` to `cat_indexes` on dbk, parent object and name, because a PK or UQ constraint and its backing index share a name. The type filter keeps only 'PK' and 'UQ'. The subquery takes `o.*`, so `dbk` and `type` resolve against the object row. I still need to confirm that the query layer accepts an unaliased subquery in FROM.

Types do not fit the array, because alias types are stored apart from `cat_systypes`. Both spellings should see them. So systypes and sys.types go through one `typesView(dbk, oldStyle)`, with the flag choosing the systypes column layout or the sys.types one. systypes keeps its current schema rule (none, dbo or sys). sys.types is matched only with the sys schema, so a user's dbo.types table still resolves as a user table. Module views (triggers, definitions and the like) depend on how modules are stored. Rather than spread that knowledge into this file, I call `moduleCatalogueView(object, schema, dbk)`, which returns an empty string when it does not handle the name. It runs after the static views and before user tables, so it never shadows an array entry. Whether it can shadow a user table depends on how strictly it checks the schema, and I need to look at that.

Around this, the DML path starts checking unique and check constraints and refusing triggered tables. That work is separate. But the `cat_indexes`, `cat_index_columns`, `cat_check_constraints` and `cat_foreign_keys` tables, with every column named here, must exist in the catalogue store. Constraint creation must also fill them. I have to verify each column name against the store's schema, because a mismatch only surfaces when the view is queried.

Tests should create a table with a primary key, a unique constraint, a check constraint, a foreign key and a nonclustered index, then pin down several things. sys.indexes and sys.index_columns should list them with correct key ordinals. sys.stats should omit the heap row. sys.key_constraints.unique_index_id should equal the matching index_id. sys.foreign_key_columns should pair the right column ids. sys.check_constraints should carry the definition. After creating an alias type, both systypes and sys.types should show it. Finally, a dbo table named like one of these views should still be readable.